The program calls today() at startup on every run, which reads the local time zone, even when no report is being written or when the report's date is supplied on the command line. That work should only happen for a report that is not given an explicit date.

Right now main assigns stamp.date = today() before parsing any arguments. The argument loop may later overwrite it with a ReportDate built from the given values. So every invocation pays for the time-zone read, even a solve that writes no report and a run whose date is given explicitly. The comment I intend to add ties today() to reading the time zone, which is why I want it deferred. I could test the date field for emptiness, but I don't know that ReportDate has a reliable "unset" state. A plain date_given flag set in the date branch is unambiguous.

After parsing, and after the project check, I fill in today() only when picture_files.report is non-empty and date_given is false. I still need to check whether anything else reads stamp.date when no report is requested, since it is now left default there. Tests should cover three cases. A report without a date gets today's date. An explicit date is kept. A run with no report never calls today().